The C++ sources are formatted inconsistently. Most use four-space indentation, but some headers still use two-space indentation with access specifiers indented by one space. Many lines in the tests, including the regex tests, and in the Python binding code run well past the width the rest of the code keeps to. This makes the code harder to read and review, and leaves diffs full of incidental reflow. I want one style applied everywhere, with a consistent column limit and indentation, so that running the formatter over the tree is a no-op. No behaviour should change.

The regex test file works, but its style drifts. The `u` helper is a one-line function body that runs long. The `Refusal`, `CostCase` and `MatchCase` tables are packed several entries to a line, and some of those lines overflow. Both `duration_cast<std::chrono::milliseconds>(...).count()` timing expressions sit on a single long line. Other parts of the project drift in different ways. The JSON value header uses two-space indentation with ` public:` and ` private:`. The corpus test and the Python builder have long `EXPECT_*` chains, a `short_equal` body and one-line `case` labels. I won't reflow these by hand file by file. I'll run them all through the formatter in one pass, so every file ends up in the same style and stays there.

The cause is simply that no single formatting configuration has been applied across the tree, or that the configuration has changed and was never re-run. I'll settle on four-space indentation and access specifiers at column zero, because that already matches the majority of the code. I'll also use a narrower column limit than the longest lines now use. Then I'll reformat everything in one pass that contains only formatting. I prefer this to fixing only the worst lines. A partial cleanup would leave the next person's edit to produce unrelated reflow, which is the noise I'm trying to remove.

One spot in this file needs care. The `MatchCase` for `(?i)stra\\u00dfe` builds its input from the adjacent literals `"STRA\xc3\x9f" "E"`. They are split on purpose: `\x9fE` would otherwise be read as one longer hex escape. The formatter puts the two literals on separate lines. Adjacent string literals still concatenate, so the bytes are the same and the split still ends the escape. I'll check that spot after formatting rather than merge the literals back together. Similarly, the comment inside the `Refusal` list about anchoring being structural has to stay next to the `a)|(?:b` case it describes. The regrouping of `MatchCase` entries across lines should keep every entry and its order.

Beyond this file, I'll also reformat the JSON header, the corpus test and the Python binding source. I'll check whether a checked-in formatter configuration drives all of this, and whether CI or a pre-commit hook runs it. If there is no such check, the style will probably drift again. I'll keep this change free of any logic edits so reviewers can confirm it is whitespace and line breaks only. I may also want the commit ignored by blame tooling, but that is up to the maintainers.

The main risk is a semantic change hidden in a reflow. The candidates are string literal concatenation, comments moving next to a different line, and `case` labels in `replay` and `json_to_python` being split across lines. Splitting a `case` label this way keeps the same `break` or `return` ending each branch, so control flow is unchanged. I'll scan the multi-line `switch` rewrites to confirm that every `break` is still where it was.

For verification, the existing test suite is the behavioural check. The refusal messages, the cost limits with their timing thresholds, the match cases and the corpus agreement tests should all pass exactly as before. I won't add new assertions. What this change should pin down is idempotence: running the formatter again over the tree should produce no changes. A format-check step that fails on any difference would keep that true from now on.